The station controller still has a stored-track view. It takes a list of GPS sentences and draws the first hundred samples as points on a tracking map, plus an end point for the line. As far as I can tell nothing in the application reaches it, yet it keeps its own page script calls and tests alive that need upkeep. I want the stored-track drawing retired entirely, so the controller and the script-call set cover only what the application actually uses.

Right now `showStoredTrack` does nothing for an empty list. Otherwise it sends `showTrackingMap()`. Then, for the first min(100, size − 1) sentences, it sends `insertGpsInfo` for each sample that has a position. It treats the sentence after those as the line's end, and sends `showTrackingLine` with NaN when that end has no position. The logic is careful, but it probably has no caller left. The database tests are also moving away from reading GPS samples into a container toward counting events and paging through them. I could rework the method to fit whatever replaces the container, but that would keep code alive that nothing asks for. Removing it is the smaller and more honest change.

Taking the method out also means removing its declaration and comment in the controller header, the `trackPointLimit` constant, and the includes for `GPSReading.h` and `<limits>`, which only this method needed. The three `ScriptCalls` builders `showTrackingMap`, `insertGpsInfo` and `showTrackingLine` go too, along with their header comment and their rows in the exact-text table. The enableTooltip/hideTooltip rows stay. The controller test for bounded tracks goes with them. I still need to check that no other code or page script relies on these calls. Nothing new needs pinning down: the remaining controller and script-call tests should pass unchanged, and the build should show that no other caller existed.